The simulator serves two kinds of virtual tracker today: the maker's kind on pseudo-terminals and the FTDI kind on Unix-domain sockets. It cannot stand in for an FTDI chip behind the kernel's serial driver. That chip is a plain tty whose latency timer holds replies back before they are delivered. Without it, the updater's tty path for FTDI trackers cannot be tested against realistic reply timing. Tests also have no way to see which latency timer the chip last used.

Wanted: a third tracker kind, FTDI-tty, served on a pseudo-terminal. Its replies are delivered on the chip's timer. Each tracker's current latency should be reported in its status. An event should fire whenever the timer in use changes.

In the host header, HostOptions carries an onEvent callback with a fixed set of event words. TrackerStatus reports frames, forgotten requests and finish state, but nothing about timing. The private helpers cover plugging in, taking out, draining and sleeping. In the implementation, Sleep only polls the wake fd until its deadline. While a tracker sleeps, nothing would push out a reply that the chip is holding, so a held reply would sit there until the sleep ends. That breaks the behaviour an FTDI-tty client expects.

My plan is to keep the hold on the port and let the host's thread deliver the held bytes when they are due. Sleep will cap each poll at the port's HeldUntilMs and call ReleaseHeld on every pass. WaitForClientToRead calls ReleaseHeld in its loop as well, so a drain cannot stall on a held reply. If a due release fails, the host emits an "error … reply not delivered" event rather than dropping the bytes silently. ReleaseHeld is skipped when the port is closed or nothing is held.

NoteLatency compares the port's LatencyMs with the slot's stored value under the slot mutex. It emits "latency <serial> <ms>" only when the value changes, and the header comment documents that event. TrackerStatus gains latencyMs: 16 for an FTDI-tty tracker until a reply has gone out since it was plugged in, and 0 for the other kinds. PlugIn seeds the slot's value from the port. The file's opening comment needs to name the new kind.

Tests should pin three things. A reply sent during a long delay still arrives at about the held time. The status shows 16 right after plugging in. The latency event fires once per change and not on repeats.